A record list window whose read is blocked by another program's lock can sit empty or partial, because on the next activation it still counts as current: the database data has not changed. The list should be read again later, as its notice promises.

Today `ListIsCurrent` treats the list as up to date when the view statement's literal text equals `m_readStatement` and the connection's `dataStamp()` is the same as `m_readStamp`. `RefreshData` takes that stamp before filling, or a default `DbDataStamp` when there is no `dmeDatabase`. The stamp only follows writes. A fill whose key read fails on another program's lock therefore leaves a partial or empty list that looks current. The reader now tells the user, through the new "Keys" notice, that the records will be read again later, and this check would stop that from happening.

I want one place that gives the stamp for this list, `ListDataStamp()`, and I use it both when the stamp is taken and when it is compared. That way the two sides cannot drift apart. It probably has to make an unfinished fill compare as different, and it must still cope with a missing `dmeDatabase`, as the old code did. A test should block the key read with a lock and then reactivate the window with no write in between. The list must be read again.